The end-to-end road test covers only the tray so far. It starts the program, connects from the tray, runs through the daemon faults and quits. Nothing in it touches the page itself, so two common paths go untested against the real program: picking a location in another country while connected, and running a speed test from its tab.

I want the single program start to also switch to another country's location. The tunnel should go down and come back up to a free server in that country. I also want it to run a speed test to the end while staying connected, and to check that the score is kept.

Right now the road test drives everything through the fake daemon, the fake account service, the update servers and the test tray host. It runs first_start, connect_from_tray, daemon_faults and quit_from_tray in order on one program start. It reads state through the tray report (connect_label, tooltip), the daemon's request log and the update servers' requests. It never gets hold of the window, so nothing covers what the user actually clicks. Location changes and the speed test are page-driven, so I need a handle on the page. I plan to find the visible window titled "ZUVO" in first_start and keep a HomePage on it. That gives me clicks and a `lit` check on the accent colours.

For picking a location, I read the current server from the tail of the connect label. I map it to its country through the sample location tree and choose the other of "nl" and "de". The page picks a server among the country's candidates, so I can't predict the exact IP. Instead I poll until three things agree: the label says "Disconnect from" a server in the target country, we are connected, and the daemon's config carries that endpoint. Then I check that the chosen server is free and that the tooltip names it.

The ordering has to be checked against the request log. I advance last_seen_ before clicking so I only see requests from this step. Within that slice I need a Disconnect. No Connect may come before it. A SetConfig and then a Connect must follow it. A small `at` helper that finds a request kind from an index makes this readable.

Clicks sent before the page paints go nowhere, so I wait on `painted()` first. I do that here and not in first_start, because the tray item and server naming already take time there.

For the speed test I need a real server on the build's speedtest_cloudflare port. Downloads are capped at 4 MiB and paced at 2 MiB/s so the test lasts a few seconds. That is long enough to see the accent light and then go dark. I start it beside the other fakes in the test body.

The step opens the speedtest tab and confirms neither accent is lit. It clicks the big switch and waits for the speedtest accent. Then it waits for an upload request to "/__up" plus the accent going dark, which marks the end. It also expects at least one "/cdn-cgi/trace" request and that the tunnel is still connected.

To check the score is kept, I don't want to depend on the storage format. I scan files under the home's data folder for `"id":"score_`, in plain bytes and in the UTF-16 the web view stores values in. That is a crude check, but it survives storage internals changing. The recursive walk uses an error_code so missing or locked files don't throw.

Edge cases I'm watching. If the label has no space, the rfind slicing still yields something, and country_of returns "". In that case I fall back to "nl", which is fine. If the request log is empty, last_seen_ stays put. The `at` helper clamps `from` to the slice size.

The test name changes to mention the speed test. The new steps slot between connect and daemon faults so the faults still run on a connected tunnel. The home_page and speedtest_server headers need including, and find_visible_window, country_button, country_row, speedtest_tab, big_switch, the accents and requests_to must exist in the home page helper. That still needs a look.